On spherical-projection dials whose plane is reclined past the vertical (|reclination| > 90°), the horizon test keeps the wrong side. Points and hour numerals from suns below the horizon get drawn, and lit ones are dropped. Numerals from suns behind the plane also appear, on the wrong hour line. The horizon cut should depend on which way the face tilts, in either hemisphere.

Today PlotShadowPointSpherical keeps a point when Y <= T in the north and when Y >= T in the south, T being HorizonLimit, StyleLength * tan(ReclRad). The Roman numeral drawer repeats the same test inline. The rule only holds while cos R is positive. Past the vertical the slope axis points the other way, so the lit side becomes Y >= T in the north and flips again in the south. The real condition is Y cos R <= T cos R, with the hemisphere's sign applied as well.

I'll factor this into one predicate, OnSunlitSideOfHorizon, and declare it in this header so the numeral drawer shares it instead of repeating the comparison. The predicate multiplies the sign of the latitude by the sign of cos R. Horizontal planes still skip the test. The numerals also need the SunInFront check, because a back-side sun projects onto another hour's line. Tests should cover reclination beyond 90° in both hemispheres, check the boundary Y == T, and check that horizontal dials are unchanged.